The main window's menu table stores the "Recent File" placeholder as permanently disabled. Whether a menu item is enabled should not be fixed in resource data; it should be decided each time the menu opens, by whoever handles that command. The placeholder should appear disabled only while the recent-file list is empty. When the list has files, the list's own update should fill that spot. Keeping two sources of truth for enablement invites them to disagree. Any leftover constants in the resource header that nothing reads should be removed as well.

Today each `MenuItem` in `kMainMenu` has a `bool disabled` field. Every entry sets it to false except the "Recent File" item under `ID_FILE_MRU_FILE1`, which is stored disabled. The frame probably reads that flag when it builds the menus and disables the action up front. The command route also refreshes menus as they open and runs each command's availability handler. For the recent-file range, that handler is where the list renders itself. So the placeholder's state comes from two places: a static bit in the table and a live decision in the route. The static bit can only be right when the list happens to be empty.

I want the route to be the only authority. I'm dropping the `disabled` field from `MenuItem` and the trailing `false`/`true` from every row of `kMainMenu`. The struct comment will say that enablement belongs to the command route, evaluated each time a menu opens. It will also say that the "Recent File" placeholder shows disabled while the recent-file list is empty, so a reader of the table knows where that behaviour now lives.

One alternative is to keep the flag as an "initial state" and let the route override it later. I don't want that. The route refreshes before the menu is seen, so the initial state would never be visible. A field that looks meaningful but isn't would mislead the next person who edits the table.

Edge cases mostly concern the recent list. With no files, the availability handler for `ID_FILE_MRU_FILE1` has to leave the placeholder showing "Recent File" and disabled. With files, `UpdateMenu` maps entry n to the action for `ID_FILE_MRU_FILE1 + n - 1`, across the range up to `ID_FILE_MRU_FILE16`. Those actions must come out enabled with their display names. If the frame no longer disables the placeholder at build time, the route's refresh has to actually run when the File menu is about to show. That needs checking in the frame's menu-opening path.

Other changes follow from this. The frame's menu builder must stop reading `.disabled`, otherwise it won't compile. That also makes this the right moment to tidy the header. `kIconThemeSizes` looks unused, and I'll confirm no code refers to it before deleting it. `kAppIconSizes` and the other icon constants stay. The `<cstddef>` include seems to serve nothing in this header, so it goes too, but I need to check nothing here relies on `std::size_t` or similar from it.

For tests, the recent-file list test should build a small route plus menu holding the placeholder and refresh it the way the frame does when the File menu opens. It should pin down two results. An empty list shows "Recent File" disabled. A populated list shows the abbreviated names enabled. The frame test checking that menus match the resource table should keep comparing texts and separators, now without any expectation tied to a stored disabled bit. The command-route test can use its own command ids so it stays independent of this program's resources.